In single-wire mode the host shows a box right after connecting, and someone has to click it away before the first check is sent. That can take seconds, even half a minute. Today the bootloader treats about two seconds of silence between commands as the host being gone and starts the application, so the session is lost before it begins. Between commands it should wait on the order of half a minute before giving up. Inside a stream or a check, a short silence should still count as a dropped host. The application must see the chip as it would after reset.

Today plat_receive polls the UART and returns the next FIFO byte. When nothing arrives and host_gone reports quiet() at or above IDLE_TICKS (two seconds), it does one of two things. If the wait is BOOT_WAIT_EXCHANGE it calls restart(), so the mark keeps a cut-off programming stream from running. Otherwise it starts the application straight away. The comment on host_gone assumes the host never pauses between commands while the application is untouched. In single-wire mode the host's box breaks that assumption: a person sits between connecting and the first check, and two seconds is far too short.

Simply raising IDLE_TICKS is not the answer. It also governs the in-stream and in-check timeout, which should stay short. It is also measured against timer 1, which only reaches a few seconds (the listening window is already bounded to fit it). So I keep IDLE_TICKS as the unit of one span of silence and count spans while waiting between commands. Each time a span runs out I set stamp to timer() to begin the next span and increment a counter. When bit 4 (worth 16) of the counter comes up, the application starts. That happens on the sixteenth span, about 32 s. Testing a single bit is cheaper than a compare, which is why the count must be a power of two. The counter is zeroed on every entry to plat_receive, so any byte from the host starts a fresh wait. The exchange path still restarts after one span.

I need one byte for the counter. Where the chip has GPIOR0 I use it, since in, out and sbis beat RAM access. Pinning a register would cost the stream's loop more. On other chips a .noinit byte serves, and it needs no startup clearing because plat_receive sets it before use. GPIOR0, however, must go back to its reset value of 0 in plat_start_application, next to the other registers put back there. The application must not find a leftover count.

This adds code to a bootloader whose size is probably tight, so I look for bytes elsewhere. Writing the FIFO index increments as an inline sec/adc/adc on the low register pair is two bytes smaller than the compiler's copy through an upper pair. boot_main no longer needs to zero both indices. Setting fifo_out = fifo_in makes the FIFO empty: the indices run freely, slots are picked by FIFO_MASK, and the fifo itself is already .noinit. In boot_run the initial plat_crc_take() can also go. The first check after connecting covers rounds from before the chip was on anyway, is not judged, and starts the CRC again. That reasoning needs confirming against how boot_run handles the first check.

Edge cases. The count tolerates a garbage starting value only in the RAM fallback, and plat_receive clears it first, so that is covered. The stamp reset inside the loop has to come after the exchange check, so a stream's timeout stays one span. Free-running 16-bit indices from an arbitrary start must still compare and mask correctly across wraparound. The first branch, the listening-window start, I leave as it is.

A test should pin down the following. Silence of about 30 s between commands leaves the bootloader listening, and a command then works. Silence past about 32 s starts the application, with GPIOR0 reading 0 there. A two-second gap inside a stream still restarts with the mark intact. A byte midway through a long wait resets the count. The first check after connecting behaves correctly without the explicit CRC reset.